The export reader builds its close-and-amount bars with its own private helper that turns a missing close or amount into 0. The shared price code already has this same rule inside the whole-history conversion the studies use. Two copies of one rule can drift apart. Export ranges, the on-or-after close lookup and study bars should all read a day through a single definition.

Today ReadExportRange pushes a bar built from series.date[i] plus ValueOrZero on Close and Amount. ExportCloseOnOrAfter uses ValueOrZero on Close at the first day not before the target. It falls back to 0.0 when no such day exists. BarsOf in the price store holds its own zeroIfNone lambda that applies the same NaN-to-zero rule. The two copies agree now, but nothing keeps them in step. I could make the export code call BarsOf and then filter or index the result. That would build a whole PriceHistory just to read one close, or a range of days. So I'll pull out a per-day BarOf(series, i) next to BarsOf, declare it in the header with a comment that a missing close or amount reads as 0, and have BarsOf loop over it.

In the export file, ValueOrZero goes away. The range loop pushes BarOf directly, and the close lookup takes .close from BarOf. The end-of-series 0.0 case and the kLowestPrice check stay as they are. The <cmath> include may no longer be needed here, which is worth a look. Tests should pin down that a NaN close or amount still comes out as 0 both in export ranges and in BarsOf. A target past the last day should still yield 0.